A grid whose vertical axis points down (depths) should be shown the right way up. This means the axis scale has to accept a negative factor that flips an axis. With a flipped axis, the shader drawing path must still produce the same picture as the array path. Today nothing checks that case.

The comparison test for the shader and array paths already covers several cases: fans from outside the grid, a stretched axis scale of {1, 2, 0.5}, and a coarse detail. Each case must stay below 0.001. A negative scale such as {1, 1, -1} is now allowed, and the scene may flip z on import for positive-down data. Under a flip, the back-to-front order and the face choice are computed from the eye axis in grid coordinates, which means dividing by the scale, sign included. If that division is wrong, the fans go out of order or the wrong faces get picked, and the two paths could diverge unnoticed.

I'll add a case with axis_scale {1, 1, -1} right after the stretched one and keep the same tolerance, then reset the scale to 1 before the coarse case. The flip mirrors the outline on the screen but should leave the picture unchanged apart from a few outline pixels. The comment over the test should name the flipped axis alongside the other cases.